When the window closes, it writes the log file whole from its own lines. Anything another program added to the same file while the window was open is lost. That includes a watch or a scheduled reelmark-cli run. Those lines should still be in the file after the window closes, and the file should keep only its most recent lines.

Right now every log line is appended to the file as it arrives through logFile_.Append. The result of that call is ignored. At OnClose I close the appender and call log_.Save(logPath_), which overwrites the whole file with what the dialog's log holds. Because the file is already append-only while the window is open, other writers' lines are in it too, and the final Save wipes them. That full rewrite is the cause.

My plan is to stop rewriting the file in the normal case and only trim it to its last lines with TrimLogFile. I keep at least as many lines as the log shows, counting '\n' in log_.Text(), and never fewer than kLogLinesKept. The whole-file Save stays as a fallback. I use it if any append failed, which I record in a new member logAppendFailed_, because then the file is missing our lines. I also use it if the trim fails, for example when the file has gone. If the fallback Save fails, the error prompt still shows.

A test should have a second LogFileAppender write a line while the window is open, then run a generate and close. After that, both the other program's line and our summary line should be in the file with CRLF endings.